Today the dock keeps a full copy of every item's drawn picture in memory, even though each item's window already holds what it shows. With many items this wastes memory. The dock should drop that copy. Focus changes and layout moves must still redraw items correctly at the right size, with or without the focus ring.

Right now DrawRectItem draws an item's plate and picture into a surface, stores it in rec.Surface, and pushes that stored surface to the window. Two other places depend on the stored copy. ShowFocus asks focus_.Show to paint the focus ring onto rec.Surface and re-pushes it. ApplyAll decides whether to redraw by comparing rec.Surface.width with the scaled new width. To drop the copy, I push the local surface and reset rec.Surface to empty. Then I need another way to know what size each window shows. I record the logical side in the per-window ItemPicture entry, where 0 means not yet drawn. DrawnSide reads it back, and ApplyAll compares it with the layout width directly, with no DPI scaling.

ShowFocus can no longer patch a stored surface, so it redraws the item. It uses the recorded side, but never less than kRectIconSize, so an undrawn item (side 0) still gets a sensible size. For unfocusing, I clear focus_ first when it points at this slot, so the ring isn't put back on. For focusing, focus_.Slot() may not match yet, so DrawRectItem takes a focused flag. Because I now use itemPictures_[rec.Window] instead of find, an entry can exist with an empty path. So loading the picture must skip empty paths. Tests should pin down three things: focus toggling redraws with and without the ring at the recorded size, ApplyAll redraws only when the side changes, and rec.Surface stays empty after a draw.